The land overview board always uses large fixed-size buttons. On smaller screens such as 1024×768 or 800×600, the window with its ten button columns and the summary ends up wider or taller than the screen. Part of the board then sits off-screen and cannot be reached. The buttons should size themselves to the available screen space so the whole window stays visible. Where there is room, they should keep their current full size.

Right now the screen code has a constant kButtonSize of 97×89. It is used twice: the page grids get their column minimum widths and row minimum heights from it when the pages are built in the constructor, and buildBoard passes it to setFixedSize on every button. Nothing looks at the screen, so the window's minimum size comes to about ten times 97 plus the summary and chrome. That does not fit a 1024-wide display. Rather than adding scrolling or dropping columns, I'll work the size out from the available geometry. A pure function in the board code, boardButtonSize, takes the available QSize and returns the button size. I'll subtract roughly 380 px of side width (summary, margins, spacing, frame) and 120 px of height, then divide by kBoardColumns and kBoardRows. Width is clamped to 64–97 and height to 72–89, so large screens still get 97×89 and tiny or unknown (0×0) screens get a readable minimum.

The grid minimums have to move out of the constructor into buildBoard. That is where I can ask screen() for the window's actual screen, since the board is built at first showing. The pure function can be tested directly with a table: 1366×768 and 1920×1050 give full size, 1024×768 gives 64×89, 1100×700 gives 72×82, and 800×600 and 0×0 hit the floor. The test should also check that ten columns plus 380 fit any width of 1024 or more. The existing screen test should stop expecting 97×89 and instead compare against the function's result for its own screen.